The sample generators for the decoder tests cannot produce several kinds of file the decoders must handle. Every BMP puts its pixels right after the 54-byte header. Every GIF image fills the whole logical screen, starts at its top-left corner and is never interlaced. Nothing makes a progressive JPEG with an unusually large number of scans, or a tiny GIF whose LZW data expands to a huge pixel count. The tests need such files, built from a known picture, to check that BMP data offsets, GIF image placement and interlacing are honoured and that decoding work stays bounded.

Right now `bmp` always writes 54 as both the data offset and the base of the file size, and the rows follow the header immediately. `gif` walks the picture rows top to bottom, builds a palette and LZW stream, and hands them to `gif_around`. That function writes a screen of the given size and an image descriptor at 0,0 with the same width and height and flag byte 0. So the old GIF test could only check that stream order was copied into the screen. It could not tell whether a decoder respects the descriptor's position, its size, or the interlace bit. The decoder is starting to read left, top, image width, image height and the 0x40 flag, so the samples need to produce all of these on purpose.

For BMP I add a `gap` parameter that defaults to 0 in the header, so existing callers are unaffected. The base of the file size and the data offset both become 54 + gap, and gap filler bytes go between the header and the rows. That covers real files that carry a colour table or padding before the pixels. A test can also overwrite byte 10 to get an offset that lands inside the header.

For GIF I would rather not add more positional arguments to `gif_around`. It has hand-made callers that want the image to cover the whole screen. So I move the writer into `gif_file`, which takes a small layout struct with screen size, left, top, image size and interlaced. `gif_around` becomes a thin wrapper that fills in a full-screen layout. `gif_placed` builds a row order: either plain, or the four interlace passes (start 0 step 8, 4 step 8, 2 step 4, 1 step 2). It encodes pixels in that stream order and writes the descriptor with the picture's own size. `gif` then only picks the screen size (0 means the picture's size) and calls `gif_placed` at 0,0, not interlaced. Building the palette in stream order changes the index assignment for interlaced files, but the output colours stay the same. The test picture should have enough rows that every pass has some, so 11 rows. It should also cover images that are cut by the screen edge, that lie wholly to the right, and that lie wholly below.

`jpeg_with_scans` takes a progressive libjpeg file and walks its marker segments from offset 2. Each SOS segment's entropy data runs until the next 0xFF that is followed by neither 0x00 nor a restart marker (0xD0–0xD7). The walk stops at EOI. If it finds no scans, no EOI, or more scans than requested, it throws. Otherwise it copies everything before EOI, appends the last scan until the total reaches the requested count, and closes with FF D9.

`gif_flood` hand-builds the LZW stream at minimum code size 2, with clear 4 and end 5. After the clear and a literal 0, it emits each new code 6 to 4095 as the entry being defined. Each of those is the previous string plus a zero, so the strings keep getting longer. Then it emits code 4095 `repeats` times and ends with the end code. The code width has to follow the decoder's rule: it grows when the next free code reaches 1 << width, and it is capped at 12. There is no clear when the table fills, so the width stays at 12 for the repeats. The palette is (9,8,7) then black, so every pixel is entry 0.

The tests should check several things. BMPs with a 3-byte gap, a 1 KiB gap and an offset of 0 all decode to the reference picture. Placed and interlaced GIFs put the image at its position on an opaque black screen, cutting it at the edges where needed. The flood GIF and the many-scan JPEG should be decoded with a time check, probably through chrono, so a decoder that expands everything shows up.